The fuzz check on SMS segment counts rejects correct results. When a character that takes two units would straddle the end of a part, the segmenter moves it to the next part, so a message can need one part more than simple division gives. The check should accept that.

Today checkParts demands that parts equals 1 when units is at most single, and otherwise exactly the ceiling of units over perPart (153 for GSM-7, 67 otherwise). That treats units as freely divisible at any boundary. A character stored as two halves, such as a GSM-7 extension character or a UTF-16 surrogate pair, cannot be split between parts. When it would start in the last slot of a part, it goes whole into the next part, and that slot stays empty. Over a long message this can add parts, so the strict equality fails on correct output.

I am keeping the single-part case as an exact check with an early return. For the multi-part case I am using bounds rather than reproducing the packing. The lower bound stays the plain ceiling. The upper bound assumes the worst case, where every part loses one slot, which gives the ceiling of units over perPart minus 1. Reimplementing the packing inside the fuzzer would just mirror the code under test, so bounds are the better choice. The fuzz cases should include two-unit characters sitting right at part boundaries.